When something other than a counter press changes a training week's points, the training counters' limits stay stale. Examples are the toolbar's low-fitness budget, an adviser's bonus, or a load. A week cut below the points already given still lets one more point through, and the remaining count goes negative. Points an adviser adds after every point was given cannot be placed. The limits should follow the week's points at once, whoever changes them.

Right now `boundCounters()` runs only at the end of `UpDown1_Change`, so each counter's `Max` is recomputed only after a player press. If `train.Caption` or `Label5[5]` is written directly, the old bounds stay in place until the next click. With the old bounds, the toolbar's cut to one point after two were given still let counter 1 rise, leaving the remaining label at "-2". Clamping inside the click handler would only catch that one case. The adviser case also needs `Max` raised with no click at all. So I will hook `train.Caption` to call `boundCounters()`, and extend the existing `Label5[i]` caption hook (which already syncs `UpDown1[i].Value`) to call it too. The call in `UpDown1_Change` then becomes redundant, since a press rewrites the label.

The training test should check that bounds are {2,0,0,0,0} right after the cut, before any press. Up presses on counters 1 and 2 must add nothing. Stepping counter 0 down must give bounds {1,0,0,0,0}, and later lets counter 1 take the freed point. A spending test should check that an adviser's three points after a full week raise every `Max` to 5, and that one press is then accepted.